Several parts of the codebase each carry their own owning wrapper for file descriptors and their own open, read and write-retry code, and the image module exports one that other code has borrowed. File handling should rest on one shared descriptor type and one I/O layer, so that it behaves the same everywhere and can be tested in one place. The PNG test helper also has to keep compiling against that shared type.

The PNG test helper opens its output with a raw `::open` and wraps the result in `image::UniqueFd` before passing it to `image::encode_png`. The project is folding its scattered descriptor owners into a single `UniqueFd` outside the image namespace: the download code's private `FileHandle`, the manual close in the rotating log writer, and the raw fd returned by the temp-file helper. Once the image namespace no longer provides it, `image::UniqueFd` stops resolving. So this helper only has to spell the type as `corvel::testing` sees it, which is plain `UniqueFd`.

Production callers are moving to `file_io::ops().open` and no longer pass `O_CLOEXEC`, which suggests the wrapper adds that flag itself. I keep the raw `::open` with explicit `O_CLOEXEC` here because a test fixture does not need to go through the I/O layer. I should check that the header declaring the shared `UniqueFd` is included here, probably through the image header, and that `encode_png` accepts it by value. The existing PNG tests that call this helper are enough to confirm it still builds and writes files.